When arrow keys arrive faster than frames are drawn, the history list falls behind. Examples are a held-down key on a slow machine, or an automation tool sending a hundred Down presses at once. Today the window loop feeds at most one transition per key per frame, so a burst of 100 Down presses takes hundreds of frames to settle, and the selection keeps moving after the user has stopped. A queued burst of arrow presses should be applied within about three frames. The frame benchmark should measure this and report it against that target, so a regression shows up.

The window loop now queues key, character and button events. It feeds them to the backend a frame at a time through trickle_input, which stops at a second transition of the same key and at a release after a press. That rule exists so a chord like ctrl-down r-down ctrl-up r-up is never squeezed into one frame. For the arrows it is far too strict. Every Down press needs its own frame, and so does its release. take_keys then steps the list at most once per frame in each direction. A burst of 100 presses therefore drains over at least a couple of hundred frames, and the list keeps moving long after the keys were sent.

I don't want to loosen the per-key rule for every key, because chords still need it. Instead the host counts arrow presses. When the queue holds further presses of a key the application says it counts, the host hands the extra number to the application instead of feeding them one by one. take_keys then applies the whole count in the frame that takes the first press, so nothing waits for a later frame. The trickling logic moves out of the window loop into a shared gui/input_queue.h, with an input::Event type and an input::Sink interface. The GLFW loop and the headless test context can then run the same code. Context::feed in the headless context drives io.KeysDown and the modifier flags directly and forwards counts_presses and add_presses to GitApp.

There are edge cases. Counting must stop while a text field is focused, because arrows there move the caret. It must also stop while a question is open, since the answer comes first. Counts taken in a frame must be cleared even when the pointer is not over the list, or they would land on some later frame. The first press's release still comes a frame after the press, so a burst leaves a release in the queue after the selection has reached its target.

The benchmark needs a case for this. It opens an app over a busy history of 32768 commits, puts the pointer on history.list, and turns probing off as for a real user. In each iteration, untimed, it resets the selection to commit 0 and queues 100 press and release pairs of GLFW_KEY_DOWN. It then feeds and draws frames until the selection reaches commit 100, capped at 1000 frames per burst on average so a broken build cannot hang the run. After that, untimed, it drains what is left in the queue. It reports frames_per_burst as a counter.

The benchmark pins down two things. The average number of frames per burst must stay at or below 3, and main prints that figure with "ok" or "OVER". The selection must land exactly on commit 100, which shows that no press is lost or applied twice. The header comment lists the new case with the others.